The web view frame shows its navigation state as public flags: busy, completed, stop requested, skip requested, and can go back or forward. The toolbar writes these flags directly in its stop and skip commands, and it polls the busy flag on a timer. Tests also poke and read them. I want the frame to own its state. The toolbar should ask the frame to stop or skip and follow state changes instead of polling. Tests should check only what users see: the status bar mark, whether skip is enabled, and whether a wait succeeds.

Today TfrBrowserBase exposes FBusy, FCompleted, FStopRequested, FSkipRequested and the can-go flags. TfrBrowserNavi::tbStopClick stops the view and then sets three flags itself. acSkipLoopExecute sets FSkipRequested. A 100 ms QTimer calls acSkipLoopUpdate so the skip action follows FBusy. Any of these writes can leave the flags in combinations the frame never meant. I am moving the logic into Stop() and Skip() on the frame and adding read-only Busy(), CanGoBack() and CanGoForward(). The frame will signal StateChanged and AddressChanged, and the navi connects to them in AttachBrowser. UpdateNaviButtons then sets back, forward and skip together, with a null FBrowser leaving all three disabled. I am not keeping the timer and only wrapping the fields. Polling lags, and it hides who owns the state.

This WebEngine test file loses its flag reads. Loaded() becomes WaitForComplete(3000), the same wait the toolbar's attachment makes. A completed page now shows through a status text with no mark. A given-up server error shows as "[*]" right away, and skip must be disabled then. The fake-view tests need to pin the marks "[+]", "[*+]", "[*]" and none across open, skip, before-navigate, frame versus top-level completion, and about:blank. One edge case: a zero-timeout wait clears pending requests, so it has to be the last check on a given state.